A spreadsheet that the program itself exports for an account kept in a mileage unit does not import back correctly. Besides "Amount", the file has "Amount (start)" and "Amount (end)" columns that hold odometer readings. The importer treats these reading columns as amounts, so a reading can take the place of the trip's distance. Importing such a file should give each trip its real distance in the mileage unit, so the trips read back as the duplicates they are.

In TWImportTransactionField::guess, a column that matches a standard amount field gets its unit. The unit comes from a code in brackets at the end of the column name via unitFromColumnName. If there is none, it falls back to the default account's unit or the business's home unit. A column named "Amount (start)" or "Amount (end)" probably also matches the amount field, and the bracketed word is not a unit code, so nothing sets it apart from the real amount. Whichever of these columns is mapped last probably overwrites the distance with an odometer reading.

I want to recognise these columns and map them to nothing: reset m_field, set m_type to TWImportFieldTypeNone, and return before any unit is worked out. The way to spot them is to look at the text in the final brackets. The regex for unit codes only accepts 2–6 alphanumerics, so I need a looser one that captures any bracketed text. I then compare that text case-insensitively with TWLocalized("start") and TWLocalized("end"), so that a localized export still matches. I keep the check in the amount branch only, so date and other columns are left alone. A column like "Amount (KM)" still goes through to unit detection.

The test should add a log account and an odometer account in KM, plus a trip with start and end readings and a total of 4200. It should export that account to both CSV and QIF, then re-import the file. Every row read should be in KM with a total of 4200, the USD cases should stay as they are, and all rows should be flagged as duplicates.